Sound and screen shake for explosions, shell bounces, paired effects and the flamethrower loop are each decided inline wherever they happen. Each site makes its own in-view check and volume choice. These decisions should go through one shared place. Then the world step no longer plays audio directly, and the behaviour stays consistent across effects and resets cleanly per match.

Right now `explosion` checks `map.in_view(viewx, viewy)` itself. In view, it plays the sample at 255 and calls `game.shake()`. Out of view, it plays it at 64 with no shake. The shell clink, `play_pair` and the flamethrower's fade-in/fade-out voice handling each repeat their own version of this logic. The game tick also counts `shake_counter` down by hand. Because the simulation touches sound and shake at every site, the rule is scattered and hard to keep uniform.

I am introducing a match events module. Call sites announce what happened, such as `announce_blast`, `announce_sound`, `announce_near_sound` and `announce_flame`, and the module decides. For the explosion, the slow-motion sample choice stays here, and the view test, volume and shake move behind `announce_blast`. The game now resets events in `init` and announces each tick, which probably takes over the shake countdown. A test should pin down that an on-screen blast is loud and shakes, and that an off-screen one is quiet and does not.